The Windows build of the project, tests included, does not build. The save tests ask for a real file-operations object that records each step it takes (every write, flush and rename) so they can check the order in which a save reaches the disk. The Windows file layer offers only the plain, untraced object. The Windows file layer should be able to produce the same kind of recording object, so that the save tests build and run on Windows as they do elsewhere.

Today `TWinFileOps` writes a file in a loop, calls `FlushFileBuffers`, closes the handle, and folds every result into one `ok`. `Rename` is a single `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. `RealFileOps` hands out one static instance, and nothing in it records what it did. The save tests now ask for a traced real file-ops object and read back a list of step strings. With no Windows version of that factory, the test binary cannot link. I'm adding a factory that returns a `std::unique_ptr<IFileOps>` and writes into a caller-owned `std::vector<std::string>`. Its exact declaration probably lives in the save headers, and I need to match it.

I don't want a second class. I'm giving `TWinFileOps` an optional trace pointer that defaults to null, plus a small `Note` helper that does nothing without a pointer. The static instance behind `RealFileOps` stays untraced, and the write path stays one piece of code. The step text ("write", "fsync" and "rename" followed by the paths) should match what the other platform records, which I still need to confirm. Each step is noted only when it actually succeeds. The write is noted only if every byte went out. Flush and close still run after a failed write, but the fsync is recorded only when `FlushFileBuffers` returns true. The rename is noted only after `MoveFileExW` succeeds, so a failed move returns false and leaves no entry.

Windows has no way to flush a folder. Its renames write through instead, so a trace there never holds a folder-flush step. The two tests that check full disk ordering, `WritingReplacesTheFileWhole` and `EveryFileIsOnTheDiskBeforeTheMarkerAndTheMarkerBeforeAnyRename`, should therefore skip on Windows with that reason. The same build also needs `TWinShell::OpenUrl` to return a bool to match `IShell`, and the SDL layer must keep its POSIX headers out of Windows builds. A useful Windows-side check is that a successful write followed by a rename records write, fsync and rename in that order.